The certificate tests and the survey tests each keep their own scripted printer double, and they have drifted apart in names and behaviour. The certificate manager is moving to take a single printer channel in place of a device path, a transport and a sleep callback, so the certificate processing tests no longer build against it. I want these tests to run against the one shared scripted printer, with every current expectation left unchanged: request order, request counts, messages, and the "nothing touched the printer" guarantees. Then a single fake serves every suite.

Today the CertProc test fixture owns a FakeTransport. Its factory lambda counts calls in `made` and builds a CertMgr from the path, that transport, and a sleep callback that does nothing. Tests queue replies with `transport.script(...)` and check what went out through `transport.m_Writes`, either directly or through the `sentMethod` helper, which pulls the method argument out of the k-th request's XML. Several tests also require `made == 0` and an empty write list to prove a bad path or a bad certificate file is rejected before any exchange happens.

Two things make the fixture stale. CertMgr's constructor now takes one channel object that bundles path, transport and pause. FakeTransport is going away: its header becomes CertAnswers.h, which keeps only the certificate-specific answer and request helpers and pulls in the shared FakePrinter. The CertMgr tests and the survey lister tests are moving to that same FakePrinter, so this file should follow them rather than keep a private adapter alive.

The conversion is mechanical but has to be exact. Include CertAnswers.h in place of FakeTransport.h and hold a FakePrinter (I keep the member name `transport` so the test bodies read the same). The factory returns `std::make_unique<CertMgr>(transport.channel(path))`. Every `script(...)` becomes `answer(...)`, and every `m_Writes` becomes `writes`, including the `clear()` between the scenarios in InstallFailureAndMissingFiles. The no-op sleep lambda disappears. Any pause now goes through the fake's channel, which probably records it in `sleepsMs`. This suite never asserted on pauses, so I add nothing about them here.

The early-rejection checks are the part I need to think about most. The channel is built inside the factory lambda, so when the factory is never called, no channel exists, nothing is opened and nothing is written. `made == 0` together with an empty `writes` still means exactly what it meant before. In CsrChecksTheRequestPathBeforeTouchingThePrinter, the loop runs several bad paths against the same fixture before the good path. `writes` has to stay empty across all of those iterations, and after the fresh path it has to reach exactly 2, with no file left behind when generation fails. The shared fake has to start empty and accumulate across runs the same way FakeTransport did. I'll check that it does not reset its write log when a channel is made.

Another thing to confirm is that FakePrinter's behaviour when its script runs out matches the old one: open succeeds and the reply is empty. I also need to confirm that the `certAnswer` and `responseXml` helpers still come in through CertAnswers.h and produce the same bytes. If either of those changed, the read-defaults and CSR tests would fail for reasons unrelated to this fixture.

What the tests should keep pinning down stays the same. For CSR that means the order deleteIndividualCert, then generation, then save. Install with both files sends queryCAList then uploadNewCAFile, exactly two writes. The signed certificate upload carries the default friendly name AirJoinHelperTool. Failure codes print their exact "D [QOR]" lines. The too-long-subject case sends nothing at all, not even the delete. No expected string or count changes; only the double underneath does.